Several test files don't match what the project's code formatter produces. An ASSERT_EQ call in the render command test and a few similar calls elsewhere are wrapped differently, and one include block is out of order. The tests should be reformatted to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In SavedDocumentsDrawTheSamePixels, the ASSERT_EQ around run(c.args + QStringList{...}) keeps its first argument on the opening line, so the long QStringList continuation wraps awkwardly. The formatter probably prefers breaking right after "ASSERT_EQ(". That puts the run(...) expression on its own indented line and lets "--output", drawn fit on the same line as "--save-document", document. RenderOk stays as the second argument and the streamed m_err message is untouched. The other test files have the same kind of drift: EXPECT_EQ and EXPECT_TRUE arguments wrapped differently, and <cstdio> placed before <csignal> instead of after it.

I'm only doing whitespace and ordering, with no change to any token inside the calls, so the assertions and their arguments stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes, and that rerunning the formatter over these files leaves them unchanged.